The gauge picture test fixtures for the Ostrel modules (VOR/ADF, systems, flight) each carry their own identical copy of the code that loads the module, places a gauge by name, sets a token, updates it and draws it. I want that code shared in one place, so that each fixture names only its module and a fix to the drawing path applies to all of them.

Right now VorAdfPictures derives from testing::Test. Its constructor loads "Ostrel1" from GAUGE_MODULE_DIR, and it owns a host::Host and a render::GaugeRenderer. It defines place(), which returns an existing placement or places the gauge under its own name. It also defines draw(), which sets the token, updates the placement and renders it. SystemsPictures and FlightPictures hold the same code, differing only in the module name. I'll move all of this into a shared render_test::ModulePictures base whose constructor takes the module name. The pictures fixtures are also being rebased onto it. This matches what the indicator fixtures are doing with test::ModuleFixture.

The helpers that belong only to this file, element() and the bright-pixel probe around a point, stay. They have to keep compiling against the inherited place(), so the base must expose place() and draw() as protected with the same signatures. What to check: the existing picture tests in this file should pass unchanged. That shows the shared base loads, places, updates and draws exactly as the local copy did.